The report designer accepts text that code page 1250 cannot hold, such as font names, inspector properties, memo text and scripts. It saves that text lossily with "?" in place of the character. Instead it should refuse the text up front, naming the character, with the same wording the data-entry controls already use. That way users never lose characters silently.

Today TDataEntryControl::RefusesUnstorableText builds its own message. It finds the first unencodable index with Cp1250::FirstUnencodable, names the character with TSingleByteCodePage::CharacterName, and pieces together "Zadanie obsahuje" or "Pole „…“ obsahuje" with the fixed sentence about "program". The report designer needs the same refusal but with a different subject and a different keeper, "šablóna zostavy". Copying the sentence into each place would let the wording drift. So I move the message into Cp1250::UnstorableRefusal, which takes what and keeper and returns an empty string when the text is fully encodable. Here that function is called only after the early FirstUnencodable check. The lambda captures the finished refusal instead of rebuilding it.

The control's wording must not change. "Zadanie" and "Pole „%1“" together with "program" must give the same sentence as before. A test should compare the exact message for a captioned field and for an uncaptioned one, and check that encodable text returns false without showing anything.